Several test files each define their own local `Pattern` and `Slice` byte helpers, and the copies have drifted: they use different fill formulas and different offset types. Tests should share a single definition of these helpers, so fixture data is built one way everywhere.

Right now this test file has its own `Pattern(size, seed)`, which fills bytes with `(i * 7 + seed * 31 + (i >> 8)) & 0xFF`, and its own `Slice`, which takes `std::uint64_t` offsets. Another test file has the same pair with a different formula, `i * 131 + seed * 17 + (i >> 9)`, and with `std::size_t` offsets. The helpers do the same job but don't match, so I want both files to use one version from the `testing` namespace. That namespace already supplies `Bytes`, `RecordBuilder` and `VolumeBuilder`, so it is the natural home.

I'll delete both local copies and add `using testing::Pattern;` and `using testing::Slice;` instead. `Join` stays local, since only this file uses it. The shared helpers still have to be defined in the testing support header. Once the formula is unified, this file's pattern bytes will probably change. That is harmless as long as no test compares against hard-coded bytes that depend on the old formula, and I still need to check each test for that. Call sites that pass `uint64_t` offsets to `Slice` also need checking against the type the shared signature uses.